Building the CFoliumFun COM object produces unused-parameter warnings. Several interface methods take arguments they never read. Examples are the deliberate no-op members such as GetErrorString, put_Version and the TS* getters, and parameters like strExParam, ExParam and ShowDlg. We want a warning-clean build so that real warnings stand out, with no change to the interface or behaviour.

The stub members GetErrorString, put_Version, get_TSServerURL, get_TSUser, get_TSPwd and put_VersionEx return S_OK and touch nothing. The comment above them says this is deliberate: success, with the out-parameter left as it is. Because every parameter is named and never read, the compiler flags each one. The same happens in the watermark, print and tools members, where strExParam, ExParam, ShowDlg and EnableTools' lResult are accepted but ignored. These signatures are fixed by the COM interface, so the parameters cannot be dropped.

I'll comment out the parameter names in the definitions. For EnableTools I'll note in the comment that lResult is not written, since that is a behaviour a reader should know about. This keeps the signatures identical, so the header, IDL and vtable are unaffected. It also needs no macros such as UNREFERENCED_PARAMETER scattered through the bodies, which would be noisier for one-line stubs. Nothing at runtime changes: the stubs still return S_OK and leave outputs alone. No behavioural test applies beyond confirming the build is warning-free at the project's warning level. Other unused parameters elsewhere probably still need a look.